The Meter Status and System settings menu entries are permanently disabled because the dialogs behind them do not exist yet. Both are wanted now: Meter Status should also open from the link button, and System settings from its menu entry. The new dialogs should look and behave like the existing message dialog, with the same frameless title bar, icon and close button, so the application stays consistent. The message dialog itself must keep working exactly as it does today.

Today QMessageDialog::InitTitleBar does all of the frame work itself. It creates a TitleBar, hides the maximize and minimize buttons, sets frameless window flags, applies the icon and child window colour, makes the title label white, and builds a zero-margin, zero-spacing QVBoxLayout inside ui->widget to hold the bar. Adding a status dialog and a settings dialog would mean copying that block twice, and any later tweak would drift between copies. I'll move the shared part into a small dialog-frame module with two steps: one creates and configures a bar for a given dialog, including its window flags, and one places that bar in a strip widget. I keep the step that creates the bar separate from the step that places it, because each dialog still connects send_close to its own slot, and the message dialog keeps its white title style, which is set between those two steps. The strip widget must not already have a layout, which holds for ui->widget today.

Beyond this file, MainWindow needs slots that open the two dialogs. Those slots connect to action_Meter_Status, pushButtonLink and action_System_settings. The two actions must also leave the list that is disabled at startup. RefuseWhileJobRuns probably becomes public so the dialogs can respect a running export. Settings will want a colour picker, so a GetColor hook goes into the dialog seam. Tests should pin that the status dialog returns accepted from its Close button and from the bar's close button, and rejected on Escape. The existing message dialog results should stay the same.